Dense vector search handles memtables unevenly. The active memtable is scored in place, keeping only its best k hits. Frozen memtables waiting to flush are not: every candidate they hold is gathered by id and resolved again through the read view before it is scored. A large frozen memtable therefore costs a full lookup per vector at query time. Frozen memtables should be as cheap to search as the active one. Results must stay exactly the same: newest version wins, deletions hide older data, and scope, label filter and prune policies are honoured for every metric.

Today `vector_search_dense` treats the active memtable specially. It walks the active memtable's visible records and offers each surviving one to a local `BestHits` heap. Once that heap holds k hits, a point is screened with `dense_screen_run` against the worst kept hit, and only points that might beat it get an exact `dense_score`. Frozen memtables take a different path. Their walk only collects ids into `memtable_candidates`, skipping ids the active memtable deleted or holds (`active_deleted`, `active_ids`). Those ids then go to `score_dense_candidates`, which resolves each one again through the view. So the cost of a frozen memtable grows with per-id resolution rather than with one screened pass. The comment above the active path already argues that a memtable's visible version is the newest one, so resolving it again finds the same record. That argument holds just as well for a frozen memtable, as long as newer memtables have not settled the id.

I want one loop over all memtables, newest first: the active memtable, then each frozen epoch in `sources.frozen` order. Every memtable gets scanned in place into a single top-k collector. What a memtable must skip is exactly what newer memtables settled, meaning every id they hold visibly and every id they mark deleted. That is the shadow, which I build up memtable by memtable. Rather than growing a second special case here, I move the heap-and-screen logic out of this file into a shared dense memtable scan (`TopDenseHits`, `offer_memtable_dense_hits`). The scan description carries the memtable, `read_seq`, the scoring, the scope and the shadow of newer ones. When the shadow is still empty I pass null, so the newest memtable pays nothing for it.

I considered keeping the active/frozen split and only swapping `score_dense_candidates` for an in-place score. That would leave two copies of the filter logic: label filter, scope, prune policy via `hidden_by_policy`, and the own-memtable deletion check the active path performs. A single scan applied to every memtable keeps those rules in one place. I must check that the shared scan still applies all of them. That includes dropping a record its own memtable marks deleted, as the active path did with `active_deleted`, and the label filter, which the scan must now get from the scoring or from wherever it ends up.

The shadow is only worth building when something older reads it. That means another memtable follows, or there are segments. For the last memtable with no segments I skip collecting its ids entirely. The `decided` set for segments used to hold only real candidates. Now I take the whole shadow when `any_segment` is true. That is still correct: a shadowed id that was a candidate is decided anyway, and any other shadowed id is deleted, lacks a vector, or fails a filter at its memtable, so it would produce no hit there. Either way no segment may answer for it. When there are no segments, `decided` stays empty.

Keeping only k memtable hits across all memtables remains sound, because each node contributes at most once. The order then comes from `sort_vector_hits` as before. The early direct-scoring branch for small scopes is untouched, so the new code only matters on the full path.

The test should use memtables of thousands of vectors, so the screen actually rejects most points. It should cover all three metrics and several k including one above typical sizes. The scenarios are a memtable alone, and a memtable that rewrites and deletes part of a flushed segment, compared against brute force. It also needs scoped queries with scopes large enough to bypass direct scoring, plus a label filter. Ideally it also covers a frozen memtable sitting under an active one.